The helper that builds a WAL database snapshot for tests is private to the row-reader WAL test file. The snapshot is taken while a second connection holds an open write transaction that has spilled pages into the log, and it has several commits, rewritten pages, trailing uncommitted frames and a table created after the checkpoint. Other test files that need the same tricky log state cannot reach the builder without copying it. Make the builder and its text-filler helper shared test utilities in the vantrel::check namespace so any test can build the same snapshot.

Right now Filler and BuildWalSnapshot are free functions at the top of the row-reader WAL test file. They use short names brought in by using-declarations for OpenOptions, Database and Value. BuildWalSnapshot opens connection a in WAL mode, inserts 300 rows in one transaction and truncates the log with a checkpoint. It then commits updates, a delete, a large row of three pages' worth of text, and a new table late. Connection b, with cache_size set to 10, begins a transaction and inserts 3000 rows so its pages spill into the log. The files are copied mid-transaction and then b rolls back. This setup is worth reusing, but nothing outside that file can call it.

I plan to move both functions, with their bodies unchanged, into the shared header in the vantrel::check namespace, next to Get16 and the other byte helpers. Because they now live in a header, they have to be marked inline so each translation unit that includes the header does not break the one-definition rule. The header cannot depend on the test file's using-declarations, so I write fixtures::OpenOptions, fixtures::Database and fixtures::Value in full. One BindAll call gets too long with the qualified names, so I wrap it. I am moving the code rather than copying it into each test, so the snapshot shape is defined once and the tests cannot drift apart.

In the test file I delete the local definitions and call check::BuildWalSnapshot at each call site. That covers the multi-page-size test, the damaged-frame test and the foreign-page-size test. The header probably needs the fixtures header and the string header included, which I still need to check. Filler is also exported, since the builder needs it and other tests may too.

This is a pure refactor, so the existing assertions are the guard. They require a valid WAL header and a commit count of at least 5, and the reader's tables must match SQLite's. Those tests should pass unchanged, which shows the moved builder produces the same snapshot.